When a copy's source tree holds a named pipe in place of a regular file, the copy hangs waiting for a writer that never comes. Opening a source for reading should fail promptly on a FIFO or any other non-regular file. The copy should then report that it cannot open that file, leaving the sources and the target untouched.

Right now openForReading calls ::open with O_RDONLY | O_CLOEXEC and only then checks fstat, rejecting directories with EISDIR. On a FIFO the open blocks until some writer shows up, so the fstat check is never reached and the whole copy stalls. I'll add O_NONBLOCK so the open returns at once. I'll also change the check from "not a directory" to "must be S_ISREG", which rejects pipes, devices and sockets as well as directories, with EINVAL instead of EISDIR. For a regular file I clear O_NONBLOCK again with fcntl afterwards, so the read loop in readWriteBlock keeps its blocking behaviour. Opening non-blocking and then checking is simpler than a stat-before-open, which would still leave a window where the path could be swapped.

The test adds a "fifo" scenario that replaces SRC/a.txt with mkfifo. It expects the "No es pot obrir" message, and it checks that the rest of the source tree and the target stay unchanged. It skips the content comparison for a.txt, since that file is now the pipe. The key thing the test pins down is that the copy finishes at all instead of hanging.